Several places in the db2 zip and image code compute CRC-32 by calling zlib's crc32 directly, each with its own casts between zlib's integer types and uint32_t. Every checksum should go through one shared routine in the zip code, with values unchanged, because written archives and verification depend on them.

Today CZipFilter::Compress, ZipEntryReader::Copy, ZipInflater::Deliver, CImageReadAhead::Read and CImageWriteBehind::Write each call zlib's crc32, and three of them cast the result, or the length, by hand. Two of the image files include zlib.h only for that one call. I want a single zip::Crc32 taking and returning uint32_t, so callers drop their casts and those includes. Where the running value is held in a wider type, as with crc_ in ZipEntryReader and ZipInflater, I narrow it on the way in. ImageReadAhead passes count without the old uInt cast, so the length parameter probably needs to be wide enough for that, which I still need to check.

In Compress, the crc32_combine path for a knownCrc stays on zlib, because combining needs zlib's polynomial math. The new routine must therefore give exactly the same values as zlib's crc32, or the combined CRCs and the entry headers would disagree. A test should compare zip::Crc32 with zlib for an empty buffer, a seed of 0, chained calls over split input, and a large buffer.